The events schema is declared twice. The binding builds EventSchema's declaration field by field from its own wire table. The binding's page reader then decides on its own which value wins when an object carries both a field's attribute name and its wire key. Nothing ties either of these to the core's field table, so the two can drift apart.

I want the core to be the single source. It should produce the schema declaration, and it should state the rule for which key takes over. The core's events header should also stop carrying caches that only the binding uses. Tests should pin all of this.

Today the core events header holds KeyOrder, RecentIds and an include of velna/recent_texts.h. Its tests cover those helpers: how KeyOrder remembers key places, how RecentTexts makes each text once across many texts, and how RecentIds collides two identifiers into one slot. The binding's make_schema_class builds its Definition by walking kWire. It copies name, kind, load_from and allow_none, then appends a "make_event" post-load hook. The page reader keeps its own kNoKey of 0xff in Fields. It also decides in its own code when a later member replaces an earlier one.

The underlying problem is that the meaning of a page belongs to the core, but it is scattered. The load reads a field under its name. It reads the wire key only when the name is absent, and for a repeated name it keeps the last value. The page reader has to reproduce that exactly, or the fast path and the general load will disagree on odd objects. The null rule and its messages should likewise come from one place.

So I am adding two things to the core. The first is definition(), which declares kFields in order, with the make_event post-load, so the binding just calls ve::definition(). The second is takes_over(k, held) with a core kNoKey equal to kKeyCount. Under it, a key that is the field's own name always takes over. A wire key takes over only from nothing or from a wire key. I considered keeping the rule inside the binding's Fields, where the reader already tracks keys. But then the core tests could not state it, and it would sit apart from the kKeys table it depends on. KeyOrder, RecentIds and the RecentTexts include leave this header and probably move to the binding (recent_values.h there). That placement still needs a check before I drop their tests here.

The edge cases are in takes_over. With held equal to kNoKey, every key must take over. The same key read again must take over, because the last value of a repeated name stands; for a wire key this relies on !kKeys[held].own_name. A wire key after the name must not replace it. The name after the wire key must replace it. Fields with no wire key only meet the first two cases.

Elsewhere, make_schema_class loses its hand-built spec. The page reader's Fields switches to masks and to the core's messages, with error held as a string_view instead of a const char*. Its header comment now points to the core for fields, keys and null rule. The test file keeps its QuotedKeys check but loses the order assertions bundled with it, and the name changes to match.

The tests should pin takes_over for every key against kNoKey, against itself, and against every other key of the same field, where the expected answer is the key's own_name. For definition(), they should pin that the field count equals kCount. Each field's name, load_from, kind and allow_none should match kFields. required should be false and output_key() should equal the name. step_for with Presence::Null should give the same action and message as null_step(allow_none), so the load's null rule is the page reader's. Finally, there should be exactly one post_load, "make_event", with pass_many false, no pre_load, and strict false.